Two ways of breaking the program on the device need end-to-end coverage. First, if the shim shrinks the shared frame buffer after the program has mapped it, the next redraw writes past the end of the file and the program dies with SIGBUS. It should instead exit with status 1, send nothing, and write its reason to standard error. Second, a hostile feed of thousands of meetings that each repeat daily with no end once made the program unable to start. Syncing it and starting again from the cache must both fit in 200 MB of address space.

The end-to-end tests run the real program binary against the shim simulator. The Process helper starts it with posix_spawn, passes no file actions, and lets its standard error go wherever the test's own goes. That was enough when the tests only checked exit codes and frames. The new cases need to read what the program printed. I give Process an optional errPath. When it is set, a file action opens that path over descriptor 2 with O_WRONLY, O_CREAT and O_TRUNC, and the file actions are destroyed after the spawn. An empty errPath keeps today's behaviour, so the existing callers need no changes.

For the shrunk buffer, I wait for the first update and then truncate /dev/shm/qtfb_<n> to 4096 bytes. Then I tap a different day in the current month, which forces a redraw that changes the frame. TodayDisc already works out the cell centre for today, so I pull that calculation out into TodayCentre with a day delta. I use -1 unless today is the 1st, in which case I use +1, so the tapped cell is always in the same month. TodayDisc then just offsets from that centre as before.

One ordering point matters. The simulator reads its own mapping whenever an update arrives, so I restore the file to 1620×2160×2 bytes before making any assertions that could end the test early. After that I expect exit status 1, no change in the update count, and the stderr message naming the 4096 bytes against the 6998400 mapped. Checking the exact text pins both sizes.

The hostile feed test generates 4464 events, each with FREQ=DAILY and starts spaced two hours apart, which comes to millions of occurrences in the window. The program runs under prlimit --as=200000000. Address space counts reservations as well as use: each thread's stack comes from the stack limit, and each malloc arena reserves 64 MB. So I also set --stack to 1 MiB and MALLOC_ARENA_MAX=2, which keeps the limit about real memory use. Sanitizer builds cannot fit their shadow memory in 200 MB, so the test skips under ASan and TSan. It also skips when ProgramOverride is set, since an emulated program's address space belongs to the emulator.

The test removes state.json so that the start counts as overdue and runs a quiet sync. It then polls for up to 60 seconds until a cache- file exists and the state mentions Work. It asserts that the state carries "too many meetings: showing the first 100000", which is the message the store-side cap produces. After that it disconnects and expects exit 0. A second start must draw at least one more frame from the cache and also exit 0. That second start is where std::bad_alloc used to happen.

The real fixes live elsewhere. The parser needs a bound that keeps the earliest meetings across all rules. The store needs a cap of kMaxMeetings across all feeds and must refuse an oversized cache file. The frame-buffer code needs a size check before it writes. Those pieces get their own unit tests; this file only proves that the whole program behaves. The new code uses fmt::format and absl time formatting, so I need to check that this file already includes those headers.